In the invalid-corpus test file, the test-name generator for the corpus suite is a free function that nothing else uses. It sits apart from the INSTANTIATE_TEST_SUITE_P call it serves and spells out the old iterator-pair algorithm. The naming should live with the instantiation and read in the project's current C++ style, with test names unchanged.

Right now TestName takes a TestParamInfo<std::string>, copies row.param, and turns every non-alphanumeric character into '_'. It does this with std::replace_if over name.begin() and name.end(). Its only use is as the fourth argument to INSTANTIATE_TEST_SUITE_P for InvalidCorpusTest. A named helper at file scope suggests it has other callers, and the reader has to jump between two places to see how corpus test names are made. Other test files are being tightened in the same spirit. I'll fold the function into a lambda passed directly to the macro, and use std::ranges::replace_if on the string itself.

The output must stay exactly the same. Corpus file names become names built only from letters, digits and underscores. If they changed, every test id would shift and any filters tied to them would break. std::isalnum still gets a plain char, just as it does today, so that behavior stays the same. I need to confirm that <algorithm> is included for the ranges overload. A lambda with a comma in its body is fine inside the macro, because the commas sit inside parentheses. The test to check is that the listed test names match the old ones.